Several test files each carry their own private helper that hashes a file with sha256sum, and the copies disagree on details. I want one shared way for tests to get a file's sha256. It should behave the same everywhere and return an empty result when the file cannot be read.

In this fixture test, Sha256Of pipes sha256sum through popen, reads the first line with fgets and takes the first 64 characters. Other test files have near-identical copies. Two of them are named Sha256Of, and one in the engine tests is named Sha256OfFile. Those read 64 bytes with fread into a zeroed buffer. The copy here never checks the line length. If sha256sum fails, it writes its complaint to stderr, and a short or odd line could turn into a bogus digest instead of an empty one.

I'll put a single helper in the testing support library next to HashesBelow and declare it in the header with a comment. It sends stderr to /dev/null, keeps 64 characters only when the line is at least 64 long, and returns empty otherwise. Every caller, this manifest test included, switches to testing::Sha256OfFile and drops its local copy. A missing fixture should compare as empty against the manifest's digest rather than as garbage.